The file viewer and its text search only work on plain local paths. They stat and open the path with POSIX calls, so a file that lives at a location, such as a GIO URI or a file inside a tar.gz archive, either reports size 0 or fails to open. Viewing such a file should work like a local one: its size should be known, any range should be readable going forward or back, and "find in file" should find the text. A missing entry inside an archive should still raise the usual error.

Today findInFile calls ::stat on toNative(path) to get the size and returns -1 if that fails. It then reads through a private ReadOnlyFile class. That class wraps openViewedFile, posix_fadvise with SEQUENTIAL, and posix::preadFull, and it throws OsError::last() on a failed read. FileViewModel repeats the same stat-and-pread logic, and PictureLoader opens the fd itself. All of this assumes a kernel file descriptor, so a URI to a GIO location or to a member of an archive cannot be sized or read. I want one place that knows how to size and read a viewed file, whatever backs it. ViewedFile already exists, so I'll give it a static sizeOf that returns 0 when the file can't be examined, a read(into, count, offset) that returns a short count only at the end, and a readsInOrder hint in place of the fadvise.

Here the change comes down to swapping those pieces in. A size of 0 now covers both an empty file and an unexaminable one, and both still return -1, which matches the old early exit. The overlapping block loop stays as it is. It only depends on read returning fewer bytes at the end of the file. Once the POSIX headers and the ReadOnlyFile class are gone, <algorithm> has to be included directly.

ViewedFile has to cope with streams that only go forward, such as archive members. Reads at offsets behind the current position probably mean reopening and skipping ahead, and that still needs a look. The test should cover both a local file:// URI and a file inside a tar.gz. It should check fileSize, then readRange at offsets out of order (200000, 16, 299990, 0), then a case-insensitive findInFile hit at the very end. It should also check that reading a missing archive entry throws QuilError.